CaptionLabel keeps cached size hints, and these go stale when its alignment, margin, indent or word wrap changes, because QLabel sends no event for those changes. Today every caller has to remember to clear the cache by hand, as AniLabel::SetAlignment does. The label should notice these changes itself, so that its size hint is always correct.

Right now CaptionLabel caches one QSize per caption text in sizes_ and QStaticText layouts in glyphs_. changeEvent clears both on FontChange and StyleChange. QLabel changes its alignment, margin, indent and word wrap without any event, so the cached size can be wrong after one of them. The public ForgetLayouts works around this, and AniLabel::SetAlignment calls it after setAlignment. That only covers alignment, and only from that one caller. Any other setter call, or any other caller, leaves a stale hint behind.

So I'm making sizeHint check these itself. It records the alignment, margin, indent and wordWrap values that the cached sizes were computed for, and clears sizes_ when the current values differ. glyphs_ depends only on the text and the font, so it stays cached. Then ForgetLayouts can go, and so can the call in AniLabel, and changeEvent clears the two hashes directly. A test should change each of the four properties and check that sizeHint matches a fresh computation for that setting.